When a start would open the window but no display can be reached, the log ends with "No flash file included" and says nothing about why the window never appears. A DISPLAY that is set but points to an absent server aborts the start in the platform layer. Both cases should end the same way, with a line telling the user that the window needs a display and that a job option (-f:, -v: or -e:) runs without one.

Right now main treats a start as headless only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. In that case it forces offscreen. Otherwise Qt tries the real platform, so a DISPLAY like :99 with no server behind it makes Qt abort before our code can explain anything. I will build a platform list instead. It takes QT_QPA_PLATFORM if set, or xcb and/or wayland depending on which variables are set, and always ends with offscreen. An unreachable display then falls through to offscreen, and the driver can treat that as having no display. Jobs stay pure offscreen. Once the window cannot be shown, the driver has to print the new explanation after the flash-file error.

The driver test's expected tail in this file has to include that line, exactly as the driver prints it. The process-level test should cover the no-argument case, a mistyped switch, and the Tabulon-missing case with DISPLAY unset, and the no-argument case and a model-only start with DISPLAY=:99. For the :99 cases it should first check that no X socket exists for :99. Every case should exit with efFlashing. Separately, the integer-value error probably now names the option (-c:), so that expectation moves too.